Every undo or redo today rebuilds the whole drawing from its snapshot text. That is slow, and it throws away shapes that have not changed, big pictures included. Undo and redo should read again only the shapes whose records differ from what the drawing holds. For that, each shape has to report reliably when its written record has changed, wrapper shapes around an inner path included, and so do the pictures they hold.

A scene restore that skips unchanged shapes has to rely on each object's RecordRevision moving whenever its serialized record moves. ShapeWrapper holds an inner zrvDraw, and what it writes comes from two places: the text it writes around the inner path, and the inner path's record. So the wrapper's revision should be the larger of its own counter and m_Draw->RecordRevision(), falling back to its own when there is no inner path. HeldPictureBlock should simply forward to the inner path, because that is where a picture shape's block lives.

The wrapper's own counter has to advance wherever its own state changes. NewTrPoint replaces m_Points and m_Types and resets the inner transform. NewInnerPath swaps in a new zrvDraw whose revision may be lower than the old one's, so taking the max alone could miss it. In both cases I call Touch(). Inside zrvDraw, Draw settles IsClosed and MakeRegion defaults m_FillMode, and both change the record, so they must renew too. Interning in the undo history needs a look as well, since a text that looks into characters it does not own may go before the snapshot does. A test should apply every writing setter to every shape class and check that the revision moves whenever the record text changes.